Yesterday's log analysis should give the same report whether its input comes from the log show command or from a saved log file opened on the same input channel. Today nothing checks this, even for a clean-looking log with problems or a garbled one. The hung-command killer should also cope with a process row that has a user and pid but no command.

The Fetch tests already use MonitorWorld to feed fixture text through SetLogOutput and FetchYesterday, so the report for the piped command path is easy to get. The file path is different: the fixture is opened with QzOpenInput on channel 1, gYesterdayReadNow is set to 1 to skip the launch step, and FetchYesterdayLog runs. The claim is that the parser reads the channel without caring what is behind it, so MonitorWorld::Report() should match. I will check that with two fixtures, yesterday-with-problems.log and garbled.log, and tag each failure with the fixture name. The garbled one matters most, because that is where a line-splitting or end-of-input difference would probably show. If the reports differ, the reading code needs a look, and this test stays as it is.

In HungCommands, OnlyThisUsersLogShowCommandIsKilled already lists rows that must not be killed, including one with no parsable number. I will add a row that is just this user and pid with nothing after it. That is the shortest row that can still match the user, so a parser that expects a command there could read past the end or wrongly match. The test should show it is left alone. In the PollTimer table in another file, I will make gEmailRequested a per-row input and add a row where no email is requested. That row should still ask for today's log and leave the email flag at 0.